The app controller has grown to own everything itself: the Manual mode period (its end, its start, whether it is a clock time) and the whole scheduling of the wake before a Claude Code usage-limit reset, with its retry and move rules. Each setter that feeds the menu-bar glyph also has to remember to refresh it by hand. I want Manual mode and the usage-limit wake to live as parts of their own, testable apart from the controller. Views must see the same values and change notifications, the glyph must still follow all its inputs, and saved preferences must restore as before.

Today AppModel keeps manualUntil_, manualStartedAt_ and manualIsClock_ as plain members behind setManualUntil, setManualStartedAt and setManualIsClock. setManualUntil, setAgentOn, setRows and setDecision each call refreshGlyph when update reports a change. updateQuotaWake holds all the wake logic. It filters the Claude sessions and asks PolicyEngine::quotaWakeDate with a 1800-second fallback. It leaves a wanted wake alone when it is within 60 seconds of the scheduled one, and waits wakeRetryAfter_ after a refused request. It calls the helper, forgets the date only while it is still the one asked for, and appends the "Will wake the computer at …" log line on success.

The trouble is that this state machine and the Manual period are tangled into a very large controller. They can be exercised only through it, and the glyph depends on every setter remembering its refreshGlyph call. I move Manual mode into an owned manual_ part and the wake into a quotaWake_ part. AppModel keeps its getters, manualUntil(), manualStartedAt(), manualIsClock(), manualOn() and scheduledWakeAt(), but they now read from the parts. Its own signals stay the ones the views observe. updateQuotaWake shrinks to computing whether a wake may be held at all: direct edition, agent on and helper enabled. It passes that along with the sessions and the time. The log line stays with the controller through an onScheduled callback that calls logScheduledWake, so the activity log keeps its single owner.

I could have kept the setters and had them push into the parts, but then two places would hold the truth. Instead a new wireParts forwards the parts' change signals to manualUntilChanged, manualStartedAtChanged, manualIsClockChanged and scheduledWakeAtChanged. It also connects manualUntilChanged, agentOnChanged, rowsChanged, decisionChanged and keepAwakeRefusedChanged to refreshGlyph once. The remaining setters drop their refreshGlyph calls. setKeepAwakeRefused probably calls refreshGlyph itself today, and that still needs a look. A leftover call would be harmless, because refreshGlyph goes through update and emits only on a real change, but it should go for consistency.

Ordering matters. wireParts runs first in the constructor body because loading preferences already sets agentOn and may restore the Manual period. Without the connections in place, the glyph would miss those changes. The connections are direct and same-thread, so when the Manual part emits its change, refreshGlyph reads manualOn() synchronously. That only works if the part stores its new value before it emits, and I need to confirm that. loadSettings now restores the three Manual values in one call. It keeps the rule that a period already past is not restored. saveSettings reads through the part's accessors.

Other things move with this change. The header includes the new part headers, declares manual() for views that need more than the three values, and removes the old members. The preview freeze becomes derived from a staged preview object, so previewClock and stagedWeekStats turn into computed getters. That is why this file now includes the preview header.

Tests should pin down several things. Each forwarded signal fires once per real change and not on a repeat value. The glyph updates when Manual mode starts or ends, when the keep-awake lock is refused, and after a restored period at load. The wake is not moved for a wanted date within the threshold. It is not resent before the retry time after a refusal, and it is cancelled when it may no longer be held. A refusal that arrives after a newer request does not clear the newer date. A successful schedule still writes its log line.